On large tables the fast line analysis freezes partway through. The first vertical, horizontal or slanted row to take its turn first builds a whole index, inside that turn, so the window sits on one row for a long time. A stop pressed then takes effect only once the current index finishes. I want the indexes built before the first row is announced, with the work spread over two cores so it ends sooner. A stop during that phase should take effect quickly, return false, announce no row and leave the table and counters untouched.

Right now `IndexedScan` builds each index lazily. `straightIndex` emplaces `m_vertical` or `m_horizontal` the first time a row on that axis needs it, and `examineSlanted` emplaces `m_slanted` the same way. Each build runs on `m_pacer` after `startTurn(i)`, so it counts as part of row i's turn. The comment on the members says why this is fine: an index built from the table as it is at that moment needs no upkeep before then. The cost is a long turn in the middle of the run, and one such stall for each kind of row.

I plan a new step, `buildIndexes`, that runs once in `analyseLines` before `takeTurns`. It makes one pass over the table to learn which kinds of row exist. It builds the straight indexes only when `joinLines` or `removeDuplicates` is set, and the slanted index only when there is a slanted row and `removeDuplicates` is set. The build is split across two threads. This thread builds the vertical index on `m_pacer`. A `std::jthread` helper builds the horizontal and then the slanted index. The lazy version offered no natural split, but these three builds only read the table and are independent of each other. Splitting them is the cheap way to shorten the wait.

Only this thread should talk to the observer. So the helper gets its own `TurnPacer` over a small observer that answers "go on" until this thread raises an atomic flag. While the helper works, this thread waits on a future in 10 ms slices and calls `m_pacer.breathe()` between them, so the user can still stop. If anything throws here, I raise the flag and rethrow. The helper's pacer then throws at its next breath, and the jthread joins while the stack unwinds. It is declared after the flag, so it is destroyed first. The helper stores any exception in an `exception_ptr` and always sets the promise. I rethrow that exception once the future is ready, and the promise orders that read after the write. Both pacers share `m_counters`. I believe index building does not write counters, but that still needs a look.

Building early changes what the member comment promises. The indexes now exist from the start, so every turn, including those before a row of a given kind comes up, must keep all three current. Only then does a turn see the same candidates a freshly built index would give it. `removeStraight` and the slanted removal path probably already do this, but I must check both before rewriting the comment. With the lazy build gone, `straightIndex` and `examineSlanted` just dereference. That is sound because no row of a missing kind is ever examined. The slanted case also relies on `takeTurns` calling `examineSlanted` only when duplicates are removed, which is probably true but worth confirming.

The existing `BreathObserver` test stops at the first breath. That breath would now fall in the build phase, before any row is announced. It therefore has to answer "go on" while nothing has been announced yet.

A new test should fill a table with tens of thousands of each kind of row, with joins and duplicates enabled. It should use an observer that says stop at every breath. It must check that `analyseLines` returns false, that no row is ever announced, and that the counters total zero. Together these show that the stop landed during the build and that nothing was changed.